Some sources no longer match what the project's formatter produces. Running the formatter over them rewrites several hand-wrapped regions: initializer tables and parameter lists in the dialog/tuning tests, and pointer parameters in the COM interface declarations, where spacing like `CLSID * pClassID` and `IMoniker * *rgelt` reads as multiplication. Any format check flags these files, and every real edit near them also carries unrelated whitespace noise. The files should be brought to the formatter's exact output, with no change in behaviour, test data or expectations, so that the check passes and later reviews show only real changes.

The test file builds its expectations in a few places where the layout was set by hand rather than by the formatter. The `expected[]` table in `DialogIsLaidOutFromResource102` pads each entry so the columns line up. The `INSTANTIATE_TEST_SUITE_P` calls for `TarnShowsMode`, `TarnAttempts` and `TarnMissing` break their `::testing::Values` arguments at places the formatter would not choose. The `EXPECT_EQ` in `AnUnreadableTuningSpaceStoreGivesNoProvider` wraps its vector of message texts in its own way. None of these affects what the tests do. They only make the file differ from what the formatter writes, so a formatting check fails.

The interface header has a related problem. Inside the `STDMETHOD(...)` parameter lists, pointer parameters appear as `CLSID * pClassID`, `VARIANT * pVar` and `IMoniker * *rgelt`. That spacing looks like the formatter once read those argument lists as expressions rather than declarations, so `*` came out as a binary operator. The one-line empty body of `IDispatch` is also laid out differently from what the formatter now produces. Probably the formatter or its configuration changed since these files were last formatted, or they were never run through it. I still need to look at the configuration to be sure which.

I could keep the hand alignment. One way is to wrap these regions in format-off markers. Another is to tune the configuration until it reproduces the current layout. I don't want either. Format-off markers spread, and the aligned tables would have to be kept aligned by hand every time an entry changes. Bending the configuration to fit a few hand-laid blocks would change the layout of everything else. The simplest lasting fix is to accept the formatter's output as written. The header then gets the normal `Type* name` style, and the table loses its padding.

The main thing to guard is that only whitespace and line breaks move. Every id, caption, coordinate and visibility flag in the dialog table must stay the same and in the same order, because the test compares controls in resource order. The `ShownMode` pairs, the `Attempts` counts with their expected network lists, and the `MissingClass` CLSID strings with their failure messages must also stay exactly as they are. The comment "The DVB-S provider: DVB-T takes over." inside the `TarnMissing` values has to stay attached to the first entry and not drift. In the header, the reformatting must not change any method's signature or order. The vtable layout of these interfaces depends on declaration order, so keeping it is essential.

Beyond these two files, other sources may have the same drift. It makes sense to run the formatter across the tree in check mode and fix whatever else it reports, rather than only the places I happened to notice. Nothing outside formatting should change.

No new test is needed, since behaviour is meant to stay the same. What should hold afterwards is that the formatter in check mode reports nothing for these files, and that the project builds and the existing suite passes with the same set of tests. That includes the parameterised ones, whose instance count depends on the `Values` lists being unchanged. Comparing the files with whitespace ignored should show no differences at all, and that is the quickest way to confirm that no data slipped.